The positional reads cannot be seen by tests today. TPlatformInputFile::ReadAt and the safe writer's copy of a new text into an old file both call pread directly. A test that installs the read seam can fail or count open and read calls, but not these reads. Tests need to simulate a failing positional read and to count or watch those reads, including during the copy in CopyRange, so that those paths can be covered.

Right now TPlatformInputFile::ReadAt loops on ::pread against FHandle and retries on EINTR. CopyRange also reads from ANew with ::pread, in chunks of at most 1 << 20 bytes, into its buffer. Open and read already go through PlatformOpenForReading and PlatformRead, which check ReadCalls() for a test hook before calling the system function. pread has no such hook, so a test can neither make these paths fail nor observe them. The fix I'd pick is the same shape as PlatformRead: a PlatformReadAt wrapper, and a ReadAt std::function member in TPlatformReadCalls with pread's signature. When the member is empty the wrapper calls ::pread, so normal behaviour doesn't change beyond one check per call. I'd rather not add a separate seam struct, because the callers and the reset function already work with TPlatformReadCalls.

The header comment has to change too. It should say that pread and the safe writer's copy now go through the seam, and that the seam can watch reads as well as count them. The note that calls may come from reader threads, so a counting seam must lock, still holds. Both callers keep their EINTR retry, so a seam that returns -1 with errno EINTR gets retried. Tests should pin down three things. A failing ReadAt makes TPlatformInputFile::ReadAt report failure. A failure during the copy is reported by CopyRange. A counting seam sees the chunked reads of a large copy. Other direct pread callers may still exist in the project and need a look.